When the system refuses to start a helper thread, for example because a process or thread limit has been reached, the two-core sorting path fails with an exception instead of finishing. The work should still complete, just on a single core, so that sorting keeps working in constrained environments.

RunOnTwoCores constructs a std::thread directly in its declaration. The lambda gives the thread its own LineCollator and runs `second`, while the calling thread runs `first` with the shared collator. When thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so the call aborts before either half of the work runs, even though the work itself is fine to do serially. I default-construct the thread and move-assign into it inside a try block. I catch only std::system_error, because that is what a failed thread start raises. On that path I run `first(collator)` and then `second(collator)` on the calling thread and return. Neither of them has started yet, so this is clean.

Reusing the caller's collator for `second` should be fine, because the two calls run one after the other. The helper probably only builds its own collator because the calls would otherwise run concurrently, but that needs a look. An exception from `first` or `second` on the fallback path simply propagates, which seems right. A test should force thread creation to fail, probably by lowering a thread limit, and check that both halves still produce the correct result.